When a sound effect fails to load, the player or modder often gets no word at all. This happens when the file is missing, when no audio output can be opened, when the mixer cannot decode the WAV, or when the web page cannot take the sound. The variant is just left out without a trace. Every such refusal should produce one line that names the file and gives the reason, and every backend should do this the same way. Music stays as it is.

Right now `SdlAudio::load` returns `SoundHandle::None` as soon as `ensureOpen()` fails, and it says nothing. `loadEffect` calls `readAsset` with only the size cap, so a missing effect file is probably not reported at this layer. Later, `Mix_LoadWAV_RW` may return null, and the code only checks the decoded-size bound under `chunk &&`. A chunk that fails to decode therefore drops through silently. One refusal that gets a line today is the one where the decoded size exceeds `kMaxEffectDecodedBytes`. Since the game omits the variant without comment, the cause is lost.

I want every refusal of an effect reported once, at the point where it happens, naming the path. I'll pass `Missing::Reported` to `readAsset` for effects so the reader itself reports a missing file. I'll report "no audio output could be opened" when `ensureOpen` fails, but only for effects. I'll report a decode failure with `SDL_GetError()` text, and once that early return is in place the later size check no longer needs its null guard. Music keeps the old path, because the game reports a missing track itself, and reporting it here too would produce duplicate lines. That is why I'm not simply reporting in every branch.

The headless and web backends need the same treatment so all three agree. Headless passes `Missing::Reported` only for effects. Web does the same in its effect pre-check and also reports when `web_host::loadSound` refuses an effect. Tests should pin down that a missing, undecodable, or unplayable effect produces exactly one line naming the file, and that a missing music track produces none from the audio layer.